Getting the white field today means asking the inpainting object to fill the whole image into a fresh full-size matrix, and then the caller blurs it into a second full-size matrix. For large photos that means two image-sized float buffers alive at once, which costs a lot of memory. Callers should be able to get the same field a band of rows at a time, into a CV_32FC3 buffer of the image's width that they provide. Every value must equal what the whole-image fill gives, so the blurred result stays identical while peak memory drops.

At the moment fillValues builds a full result matrix and hands it to one of two writers. fillRows evaluates the surround RBF field for every row of `out`. fillRidge first evaluates the ridge field on a coarse node grid with spacing kRidgeEvaluationStep and then interpolates every row from those nodes with cubic weights. Both writers assume that row y of `out` is image row y. Both also take their row count from `out`, and fillRidge takes its node grid size from `out` as well. Nothing lets a caller ask for rows firstRow through firstRow + out.rows − 1 alone.

My plan is to give fillRows a firstRow argument. It reads mask row y and writes to out row y − firstRow, and parallelRows runs over the local rows. The ridge path needs more care, because its node grid spans the whole image. Rebuilding that grid for every band would waste work, and a grid cut off at the band edges would change the interpolated values. So I split fillRidge into two parts. prepareRidgeNodes sizes its grid from the mask and stores it in m_ridgeNodes. ridgeRows reads m_ridgeNodes for any row range. fillValues prepares the nodes, writes rows from 0, and then releases them. The new fillRowRange prepares the nodes only on first use while m_ridgeNodes is empty. releaseFit must also clear m_ridgeNodes so that a grid from an old fit is never reused. The public CRBFInpainting wrapper just forwards the call.

fillRowRange has to reject bad requests and leave `out` untouched when it does. It returns false when there is no fit, meaning neither m_weights[0] nor a valid ridge. It also returns false when `out` is not CV_32FC3, when its width differs from the mask's, when firstRow is negative, or when the band would run past the last row. Tests should check that bands stitched together match fillValues with an empty mask exactly, for both the surround path and the ridge path. They should cover bands of odd heights that do not line up with the node step, and every rejection case.